The frequency command text cases in the parameterised test report only as bare numbers such as /0 or /3. When one fails, the output does not say which frequency broke. Each case should carry a stable, readable name built from its frequency.

Today FrequencyCommandText is instantiated over CommandCase values such as 99.5, -5.0, 440.0 and 0.123456789 with no name generator. GoogleTest therefore numbers the cases by position only, and a failure in the log or in --gtest_list_tests cannot be tied to its input without counting entries. I am giving INSTANTIATE_TEST_SUITE_P a lambda that passes info.index and info.param.frequency to the shared test::CaseName helper. I prefer this to formatting the number inline, because other parameterised suites can reuse the same helper.

GoogleTest accepts only letters, digits and underscores in a case name, and every name must be unique. The helper keeps the index as a zero-padded prefix, so two frequencies whose %g text is the same still get different names. It spells out the minus sign and the decimal point, so -5.0 comes out as something like minus5. Because of %g, 0.123456789 is shortened to about six significant digits, and that is fine for a label.

The helper's declaration in the test support header and its definition have to exist before this builds. The lambda's comma sits inside parentheses, so the macro still splits its arguments correctly. A quick check of the test listing should show names like 00_99point5 in place of plain indices.